The fused binary handlers (push left, push right, operator, then store, push or branch) walk their chain of records on every execution. They re-check each record's opcode and read its argument each time, because a record may have been patched for a breakpoint. In hot loops this re-walk costs time on every iteration, even though most sequences cannot be patched at all. When no record past the first starts a source row, the handler should use operands resolved once at link time. Patchable sequences should keep their current checked behaviour.

Today `TluFusedOps::Binary` walks the records starting at `ins` on each call. It steps over the left push if there is one, checks that the right push and the operator still carry the opcodes the link step saw, then, for non-Push destinations, checks the store or branch record. It keeps pointers to the left, right and last records and reads `IntArg`, `Target` and `Next` from them later. The checks exist because a record can be patched, probably with a breakpoint, which changes its opcode. Then the fused handler has to fall back to `Plain`. Every iteration of a loop pays for this pointer chasing even when nothing can ever change.

The counted-loop step handler already has the same fix: when none of its records starts a source row, `LoopStepPlan` is stored in `ins->Constant` as an unknown interface and read instead of the chain. I'll do the same for binaries. A small `BinaryOperands` struct holds left, right, store, target and after, and a `TluBinaryPlan` interface wraps it. `Binary` either copies the operands from the plan, when `ins.Constant.Type()` is `varUnknown`, or fills them through a `ReadBinaryRecords` helper. That helper does the existing checked walk and returns false where the old code called `Plain`. The rest of the handler then uses only `operands.*`, so the arithmetic, store, append-text and branch paths stay identical for both routes. One detail: the Src::Var path of the append-text case needs `LocalCell(vm, operands.left)`, so left must hold the local index for Var and the constant for Int.

At link time I have to rebuild the same operands without the template parameters, because the plan is built after fusion. `ReadBinaryPlan` mirrors the shape decisions in `BinaryHandler`. If the first record is a push of a var or int and the second is too, those two are left and right. If only one push leads, it is the right operand and the left comes from the stack. The destination comes from `DestinationAfter`, downgraded to Push when a branch follows a non-comparison operator. This must agree exactly with `BinaryHandler`, or the plan will describe a different sequence than the handler executes. That is the main risk, so I'll keep the two side by side.

The row-start test lives inline in the loop-step code. I'll lift it into a `startsRow` lambda and reuse it there, renaming that local flag to `patchable`. Only records after the first matter: the first record is the one carrying the handler, and if it gets patched the handler is replaced anyway. So the scan runs from `ins->Next` through `last`.

Ordering matters too. Binary handlers are assigned first, and later passes (loop heads, steps, longer expressions) may overwrite `ins->Handler` and use `ins->Constant` for their own plans. So I'll record each (ins, handler) pair in `binaries` and build plans only at the end, for entries whose handler is unchanged. Otherwise I might clobber a loop plan's Constant, or attach a binary plan to a record that no longer runs `Binary`. I also still need to check whether anything else sets `Constant` on a record that keeps a binary handler. The `varUnknown` test assumes nothing else puts an unknown there.

Tests should cover each source and destination combination, run both in a single-row expression (plan path) and split across rows (checked path), with the same results. They should also check that a breakpoint on a later row of a multi-row binary still triggers. String concatenation into a store, the branch-taken and not-taken targets, and a binary that a loop step absorbed should each be exercised as well.